The Portvane client code mixes naming conventions for constants. Class-level and file-local constants use a k-prefixed camel style, such as the sentinel handle on the system interface, the driver image file name, the path-length limit and the Windows error codes. Much of the rest of the code spells constants in upper case. All of these constants should follow the upper-case convention consistently, with no change in behaviour.

Today the backend header declares kImageFileName, kMaxImagePathBytes and uses IPortvaneSystem::kNoHandle both in IsDeviceOpen and as m_hDevice's initial value. The same sentinel is compared against in the backend and service sources. The service also uses a kName for its service name, and the backend source keeps local error-code constants. I'm renaming them to upper case: IMAGE_FILE_NAME, MAX_IMAGE_PATH_BYTES, NO_HANDLE, SERVICE_NAME, and so on. For the Windows error codes, plain names like ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT would probably collide with the macros of the same names from the Windows headers. So I prefix those two with SYSTEM_. ERROR_INVALID_IMAGE_HASH also needs a look in case it collides in builds that pull in those headers.

This is a pure rename. Values, comparisons such as path.size() > MAX_IMAGE_PATH_BYTES, and control flow stay as they are. Every user has to move together: the interface header and its doc comment, the service, the backend source, the fake system, and the tests that read CPortvaneBackend::MAX_IMAGE_PATH_BYTES and the device-path string. The existing tests cover it unchanged in meaning. The path-length test should still accept exactly the limit and reject one byte over it.